The astro match result gives both charts and the score, but not the universal time each partner's chart was computed at. Callers need these two times to check or display how each local birth hour was converted, especially when the partners' hours differ.

CalculatePartnerChart already gets BirthUniversalTime as part of the ChartAngles from CalculateAngles. It then discards it, so CalculateAstroMatch can only return the charts and the score. I want to keep the existing signature working, so I'll add an optional out-pointer for the universal time. The header probably needs to default it to nullptr, or other callers need checking. CalculateAstroMatch passes the addresses of new per-partner fields in the result. I'm also adding a bool overload that fills a caller-supplied AstroMatchResult. The optional-returning form then just wraps it. One thing to note is that when the male moment parses but the female one doesn't, the bool overload returns false with the male half already filled. The optional wrapper hides that.

In the test, I'll give the female a different hour position (16) as well as a different year. That way the two times can't be equal by accident. I'll pin the pair to 9.0 and 11.0, and keep the check that the female run leaves the male chart unchanged.